The font module carries a helper that applies a font application-wide: it sets the default widget font and repaints text colours in the global palette. That widget-level concern does not belong in a font value module. The module should keep to describing and resolving fonts, with no application-wide side effects and no dependence on QApplication.

Today SrApplyApplicationFont sets QApplication's default font from the TSrFont. When the colour's top byte is zero, meaning an RGB colour and not a system colour, it also rewrites WindowText, Text and ButtonText in every palette group. Hosting this here forces the font module to include QApplication and QPalette. That ties a plain value type like TSrFont to a running GUI application, which matters for code and tests that only want font resolution such as InstalledFamily. I am deleting the function, its declaration and comment in the header, and the two includes. QFontDatabase and QHash stay, because InstalledFamily still uses them.

Any callers of SrApplyApplicationFont still need a look. Where one exists, it either moves the same logic, including the system-colour check, closer to the application or window setup, or drops it. I am not adding a replacement in this module. A build across all targets is the main check that no reference remains.